The golden-picture comparison helper repeats the same per-pixel "do these two pixels differ beyond the tolerance" check in two places: once when counting differing pixels and once when building the difference picture. Each copy loops over the three channels and compares them in 565 steps. Because the two copies could drift apart, the count a failure reports and the red pixels in the difference picture could stop agreeing. I want one definition of a differing pixel that both uses share. Results, the failure message text and the difference picture itself should stay exactly as they are today.

Today `channelSteps` turns one channel of one pixel into 565 steps, shifting green right by 2 and red and blue by 3. `differencePicture` loops over the three channels and ORs together whether each one's step difference exceeds `tolerance`. `matchesGolden` has its own loop that compares the same channels, records the first differing index, counts it, and breaks out. The two loops say the same thing in slightly different shapes. That is the whole problem: the test for a differing pixel lives in two places.

I'll replace `channelSteps` with a predicate, `differs(a, b, i, tolerance)`. It walks the channels with the same shift rule and returns true on the first channel whose difference exceeds the tolerance. The comparison stays strictly greater-than, so a difference equal to the tolerance still passes. I considered keeping `channelSteps` and adding the predicate on top of it. But `channelSteps` would then have one caller, and inlining the shift keeps the 565 note next to the only place it matters. In `differencePicture` the local boolean `differs` would now hide the function's name, so I'm renaming it `different`. The red for differing pixels and the quarter brightness for the rest stay as they are.

In `matchesGolden` the counting loop becomes a single call. I fold the first-index bookkeeping into `first = differing++ == 0 ? i : first`. The post-increment compares the old count, so `first` still holds the index of the first pixel that differs. I also drop the `x` and `y` temporaries and compute `first % actual.width` and `first / actual.width` inside the message. The message keeps the same order and text: the count, "pixels differ, the first at", the coordinates, and then the golden and actual RGB. Early return on zero differing, the file writing, and the "cannot write the pictures" fallback stay unchanged.

For edge cases: the loops still run over `width * height` of the actual picture, the same bound as before. I assume the size check earlier in `matchesGolden` still guards against mismatched dimensions, so `golden.rgb` is never indexed past its end. The lowest bits that the shift drops stay ignored as before, so a one-unit change in the low red bits is still no difference at zero tolerance.

Nothing outside this helper should need to change, since the public signature of `matchesGolden` stays the same. The existing test of the comparison itself pins this down: it changes one pixel, expects a failure that names the pixel, and leaves the actual and diff pictures behind. It should pass unchanged. Another useful check would be that a difference exactly at the tolerance still matches.